The scheduler tick cannot be tested in isolation because showing an alarm window is tied directly into it. Alarm display should be supplied from outside the tick, so that tests can run the tick without real windows and the application keeps showing them as it does today.

Right now the private application state builds TSchedulerTick from only the timetable, the settings and a pointer to ModalWindowOpen. So however the tick puts an alarm on screen, it does so internally, probably by calling the message-window code directly. Because of that, a test cannot drive the tick and check which alarms it would show without real windows popping up. I want the tick to get an alarm presenter in its constructor, with the real window-backed presenter coming from scheduler/Unitmessage.h and kept as a member here. The presenter member has to be declared before SchedulerTick. Members are initialised in declaration order, so the reference the tick holds must point at a presenter that already exists.

Passing it by reference rather than by pointer means there is never a null presenter. The tick's constructor and its alarm path need to change to use the interface, and the interface should probably be abstract so a test double can stand in. A test should confirm that a due entry makes exactly one presentation call on the fake presenter. It should also cover the case where ModalWindowOpen is set, and the behaviour there should probably stay as it is today, which I still need to check.